When a polygon's outline is folded onto a single line, a decomposition asks the hull replay to start a base at nearly every level. Each of those chains lies inside the previous one, and each is scanned again for a strict left turn, only to be turned down again. That roughly doubles the hull cost for such outlines. Chains already known to have no left turn should be turned down without rescanning. Results must stay the same.

Right now `start_hull_replay` calls `replay_start` for every chain of at least three vertices. It looks for a strict left turn and returns -1 when there is none. In that case `base_length` is set to 0 and no base is kept. Nothing is remembered between calls, so a chain nested inside one that was just found turnless is scanned in full again. My fix is to record on `HullReplay` the last chain that `replay_start` rejected. A new chain is turned down without a scan when it lies wholly inside that chain, starting at the same vertex order. Every interior turn of such a chain is an interior turn of the remembered chain, built from the same three vertices, so it cannot have a left turn either. I keep only one remembered chain, not a set, because the nested pattern only needs the last one.

For the containment test, I take the start offset relative to the remembered chain's first vertex, modulo the polygon size. This handles chains that wrap past the last vertex, and I add n before a second modulo to avoid negatives. The chain is inside if offset plus length is at most the remembered chain's length. A remembered chain shorter than 3 counts as nothing. If the vertices span changes (data pointer or size), I reset the remembered chain, because facts about one polygon say nothing about another. I only overwrite it after a real scan, so a skipped chain never replaces a longer remembered one. The tests should check several cases. Chains nested inside the remembered one are declined. Chains that overlap either end are still scanned and become bases matching `walked_hull`. The same checks should hold on a rotated copy whose line wraps past the end. Switching to a different polygon with the same length must still produce a base.